When a sent game's replay cannot reach the score server, it is lost today: the server is busy (429/503) or does not answer, and the result then stands with no proof. Such replays should be kept and sent again later. That means at the next start or after the next game, not before the time the server asks for, and never once the game is more than a week old.

Today EndRecordingIfOver posts the finished game straight to the replay URL through TResultSender::StartReplay, but only when the result was sent. Any failure is swallowed, so a 429, a 503 or a dead server drops the replay for good. There is also no way to send anything without a fresh game. I am declaring UploadReplays in this header so that both the end of a race and the game's start can call one entry point. It takes the new replay, or an empty one when only the waiting replays should go. The work stays on the uploader's own thread and only runs in TRecordMode::Games.

If the uploader is still busy, the new replay joins the waiting store instead of queueing a second send. A test should pin down several things. A 429 keeps the replay and records Retry-After. Nothing is re-sent before that time. A dead port also keeps the replay. A replay older than a week is dropped. Calling with no replay flushes the ones waiting, oldest first, and clears the store.